The firmware has no way to run Matter. There is no Matter service started at boot and no command in the CLI to inspect or control it, so a device cannot take part in a Matter smart-home setup, and developers cannot poke at Matter from the console. We want Matter to run as a standard system service and to be reachable through a `matter` CLI command.

This file is the central registry. `ZENTARI_SERVICES` lists the internal services with their entry function, a display name such as "TlsCryptoSrv", a short id, a stack size and flags. `ZENTARI_CLI_COMMANDS` does the same for console commands. Both counts come from `MIVO_COUNT_OF`, so adding entries needs no other bookkeeping here. The Matter service and its CLI handler live in their own module, probably under a matter directory. I only need to include its two headers and register one entry in each table. `matter_srv` follows the service naming convention: "MatterSrv", id "matter", default flags. `cli_command_matter` is "matter" with 2048 bytes and default flags, like its neighbours.

The stack size is the one real decision. The largest existing service shown, tls_crypto, has 3072. A Matter stack does heavy protocol and crypto work, so I give it 4096. That figure is a guess and should be checked against the actual high-water mark. I also put it after TlsCryptoSrv in the array. If start order follows array order, that lets it rely on crypto being up, though that still needs confirming. A test should confirm the service starts, that `matter` shows up in the CLI command list, and that the stack does not overflow under load.